Answers to a parameter prompt read from standard input are not handled right when a line is very long or the input ends without a final newline. The leftover of an over-long line can be taken as the next answer. Only the leading part of an overlong answer should count, the rest of its line should be dropped, and a last answer with no line end should still be accepted.

The prompt reader probably reads each answer into a fixed buffer. The test fixes that an answer counts up to its 511th character. If the reader stops at the buffer size and returns, the remainder stays in the stream, and the next prompt takes it as its own answer. For input "4", then 510 spaces, then "99", the "99" lands past that limit. It must be thrown away, not used as the next value. Input that ends without a newline must still give an answer rather than count as cancellation. I would check how the reader treats end-of-file after a partial line.

Where the reader lives still needs a look. I want it to consume and discard up to the newline once the buffer is full, and to accept a final unterminated line. Trimming whitespace then turns the padded first line into 4. The console test pins this down by running "-r 1,2" with two lines of input, "4 … 99" and "6". The run should exit 0, the prompt should show exactly twice, and Probes::log.asked should reach 6.